Generated passwords and passphrases are built and returned as plain std::string. That includes the intermediate buffers used while assembling them, so the secret text stays behind in freed memory. The generator should carry its results, and its working copies, in the project's wiping secret string type, and callers should read the password through it.

Today Result::password is a std::string. scored takes a const std::string& and copies it into the result. generate builds its filler pool, its joined characters and its regrouped variant as ordinary strings, and generatePassphrase collects the chosen words in a std::vector<std::string>. Each of those copies is dropped without being cleared. SecretString from autofill/support/SecretBytes.h is the type meant for this, so I'll switch Result::password to it and pass scored a std::string_view. Taking a view lets scored accept both a joined buffer and a regrouped one without making another plain copy. It builds the SecretString itself only when it creates the Result.

Inside the generator, regrouped, its groups, pooled, joined and the passphrase words all become SecretString. Each is read through view() when a view is needed. The regrouped temporary has to stay alive until scored has copied from it. Because it is a temporary within the full expression that calls scored, it does.

The tests reach the password through view(). The empty-password case becomes an empty() check. The set of seen passwords copies each one out to std::string. The code that displays or fills these passwords probably also needs to switch to view(). The tests should still pin down the character-class counts, the strength label and score, and that the results are random.